The distributed notice names that the input method, its preferences program, the skin manager and the uninstaller exchange are retyped as string literals in several files. A typo in any copy silently breaks communication between programs. Each name should have a single shared definition that every program uses.

In the uninstaller's AppDelegate, deleteJXInputApplication sends kDeleteUserInfoNotice, a file-local constant holding "kJXNotifyDeleteUserInfo". It is sent when the user does not keep their data and the input method is still running. The receiving side spells the same string out on its own. The same pattern shows up elsewhere: the emoji view's commit notice, the env-change notice, the skin reload and the load-xib notices all live as local literals, and zvpref keeps its own copies. One existing name, kAbbrChange's "kZevraNotifiyToZevraInputAbbrChangeToJX", is misspelled. That is exactly how a typo becomes part of the protocol. Because every copy is independent, nothing checks that the sender and the receiver agree.

I'm moving the names into one shared header under the zvnotice namespace. This file includes it and uses zvnotice::kDeleteUserInfo instead of its own constant. The string values must stay exactly as they are, because programs built before this change still match on them. zvpref pulls the shared namespace in with a using-directive so that existing zvpref::kAbbrChange callers keep compiling. The receiver of the delete notice probably needs switching to the shared name too, and that still needs a look. A test should assert that each shared constant equals its old literal.